The run's event log records messages, pin sets and module sleep/wake, but nothing about the panel's GUIs. Pointer presses, captures, layout, menus, context menus, snapshots, graphics and panel warnings pass unseen. Anyone reading a run's log cannot tell what happened on the panel, or which GUI got an event and what it returned.

The event log header documents the line kinds it writes: message, set, and the sleep/wake module events. Each has its own method (message, module, and so on) that builds the JSON object from typed arguments. Panel events differ from each other a lot. A pointer event carries a kind, a point, flags, a gui and a result. Captures, layouts, menus, snapshots, graphics and warnings each have their own shape. A typed method per event would multiply the interface for little gain.

So I add one method, panel(sample, event, fields). It takes the already formatted rest of the object as JSON members that start with a comma. It reuses begin/end so sample ordering and flushBefore keep working, and it appends the fields only when the log has a stream. The header comment gets a pointer example and names the other events. Callers must produce valid JSON fragments that start with the comma, and the comment says so. Tests should check that a pointer line shows up in sample order with gui and result. The examples' golden logs also need refreshing for the panel example.